The new-game test fixture builds its world and tears it down through a long, hand-written sequence. That sequence registers savegame blocks, sets the team count, builds a small test world, registers the competition disk blocks and sets the network role. On the way out it kills manager players, resets modules, frees games and competitions, removes the world directory, clears the world's savegame block registrations and restores the global module registrations.

Any other test that needs a fresh game world would have to copy all of this and keep it in step by hand. I want one shared way to stand up and take down a new-game world, so fixtures stay short and consistent and cannot drift apart.

Today SetUp calls Game_Spielstand_Bloecke_Registrieren so a loaded season draws the same random numbers as an uninterrupted one. It then sets Team_Anzahl from alte_teams, calls Test_Welt_Bauen with the small world and competitions commands, calls Wettbewerb_Disk_Registrieren, and sets Netz_Rolle to 3.

TearDown reverses most of that. It clears the file-dialog hook and kills every team's manager player. It calls Spielstart_Module_Zuruecksetzen, Spiele_Freigeben, Ablauf_DeInit, Wettbewerb_Free and Test_Aufraeumen, and resets Server_Team to -1. It then removes the world directory and stores Team_Anzahl back into alte_teams. Finally it unregisters every disk position except DISK_POS_FREI and calls Globals_Module_Registrieren again. None of this is specific to this fixture, and the order matters. Probably other tests, the season-end ones for example, want the same world, so this belongs in a shared helper next to the new-game flow.

I'll put two functions in a gameflow header: one that builds the world from a name, the command list and the team count and returns the path, and one that takes the path and the team count by reference and does the full teardown. The team count has to go through by reference so that whatever count the world ends with carries over to the next test, as the current code does. The observer resets for bank, advertising and stadium stay in this fixture because they belong to it alone, and they still run before the shared teardown.

Order inside the helper must stay as it is today: managers are killed before modules are reset, and the globals are re-registered last. The existing new-game tests must pass unchanged, and one test saving after another must still see only the global blocks.